The allocation-failure test for the command-line tool builds the tool's argument vector by hand in two places: once to make the record that decode later reads, and once per run inside the loop that injects failing allocations. The two copies differ in small ways. The first passes a literal argument count of 3. The second carries the comment on why the vector must exist before failures are armed. I want one way to build and invoke the tool in this test, so the pattern reads once. The vector still has to be ready before any allocation is counted.

Today the test builds a `words` vector beginning with "spatialgeom", then a `char*` argv pointing into those strings with a trailing nullptr, and calls `spatialgeom::tool::toolMain`. It does this once for the encode that writes `record.bin`, passing a literal 3 as argc. It does it again inside the `run` lambda, passing `words.size()`. The second copy matters for correctness. Everything the vector allocates has to happen before `failing::failFrom` arms the injected failures. Otherwise the test would count, or fail, allocations that belong to the harness rather than the tool.

I'll add a small struct at file scope. Its constructor takes the command words, prepends the program name, and fills argv with the data pointers plus the terminating nullptr. Its `run()` calls `toolMain` with the size taken from `words`, which removes the hard-coded 3. I'm choosing a struct over a free helper that builds and runs in one call, because the injection loop needs the two steps apart. It constructs the call, then arms the failures, then runs. A one-shot function would either allocate after arming or need a callback for the arming, which is clumsier. The argv pointers point into the strings the same object owns. Those strings are never resized after construction, so the pointers stay valid for the object's lifetime.

In the loop, I construct the call right after the stdout and stderr capture starts and before `failFrom`. Where it sits relative to the capture and the stdin reopen for decode doesn't matter, as long as it comes before arming. Keeping the old comment's meaning on the struct matters, because a later edit that moves construction past `failFrom` would quietly break the test. For the encode setup, a temporary `ToolCall(...).run()` inside `ASSERT_EQ` is fine. The object lives until the end of the full expression, so argv stays valid during the call. Without the enclosing block, the setup now sits directly in the test body, and nothing else there seems to clash with it.

The struct holds its pointers into its own strings, so copying it would be hazardous. It is only ever built in place here, so I'll leave that be. The test's assertions do not change. Each command should still report out of memory and leave no output file, and the encode setup must still exit with status 0.